DVD titles are read in a forked copy of the running program. If another thread holds an allocator lock at the moment of the fork, the read can hang until its time limit and the disc fails to open. This is most likely under the sanitizers. Opening titles must keep working while other threads allocate memory, and the reads must still stay apart from the main program.

Today the header says the title map is read in a child process because libdvdread trusts damaged IFOs too far and can crash in ifoOpen. The plug-in's entry points follow the same pattern: they hand a lambda to runIsolated, which runs it in a fork of the caller. A fork copies only the calling thread. Any allocator lock that another thread held at that instant stays held in the child forever, so the read waits until readTimeoutMs runs out. The sanitizers' allocators are not guarded against this. I am moving the reads to a separate DVD reader process, driven by runReader with a request kind such as kReaderCountTitles and its arguments. That process does not inherit a half-locked heap, and it still keeps crashes out of the program.

Because the reader and its callers share the BCD time conversion, playbackTicks moves into shared/title_description.h. This header includes that file, and the declaration leaves here. The comments in this header and in the plug-in need rewording to name the reader process. The new test opens titles eight times while three threads allocate constantly. It expects all eight opens to succeed and records any error messages.